The processor always runs the exact reference model, Tavrin7_TV6f. There is now a fast variant of the same chain, and the plug-in should run it by default. The reference model still has to be selectable, for regression renders and for timing comparisons. The bench's blocks mode should take an --exact switch so both paths can be measured. The test helper that prepares a processor should accept a model choice. Switching models must keep the current parameter values, so a render on either path uses the same settings.

Right now TavrinProcessor owns one std::unique_ptr<Tavrin7_TV6f> named model. processStereo binds a reference to it and steps it sample by sample, writes meter gains and the freeze-gate state, and then calls publishReadouts. That function reads model->loudnessReadouts and model->out.secondFlag. getModel() hands back the concrete Tavrin7_TV6f, and both the constructor and prepare call model->initialize(). Everything is tied to that one type.

The model is becoming a template, BasicTavrin7_TV6f<Numerics>. Tavrin7_TV6f is the exact instance and FastTavrin7_TV6f is the fast one, and the two share no virtual base for stepping. A virtual call per sample in the inner loop is something I want to avoid anyway. So I keep two owning pointers, fastModel and exactModel, with exactly one of them non-null. processStereo branches once per block and hands the live model to a templated process(Model&, ...) that holds the old loop body. publishReadouts becomes a template on the model too, because loudnessReadouts lives on the concrete class. A std::variant would also work. Two pointers keep getModelPath() trivial: exact if exactModel is set, otherwise fast.

Callers such as the editor and tests only need parameters, inputs, outputs and counters. Those are moving into a shared ModelRecord base, so getModel() can return ModelRecord& through a raw record pointer aimed at whichever model is running. The constructor creates the fast model and points record at it. That ordering matters: record is declared after fastModel, so the initializer sees a constructed pointer.

selectModel(path) returns early if the path is already active, since rebuilding would needlessly reset state. Otherwise it allocates the new model into a local, copies the parameter cells from the previous record's P, and only then moves the locals into fastModel and exactModel. That move frees the old model, so the copy has to happen while previous is still valid. The cells are targetLoudnessGain, driveGain, densityFactor, detailFactor, lowsGain, highsGain, gateThresholdGain, masterGain, ceilingGain and codecChoice. Each is loaded and stored atomically through member pointers. If Q7s_DSP_P gains a field, this list has to grow, so I should double-check that it covers every parameter in the struct.

After the swap the function calls initializeModel(), which initialises whichever model is live; prepare uses the same helper. selectModel allocates, so it must not run concurrently with processStereo. The header comment says so and asks callers to prepare again before the next block. The bench's runPass and the test helper makePreparedProcessor both select a path before prepareToPlay, which fits that rule.

A few other places have to follow. The bench needs the --exact flag and should print which model it ran. The memory mode sizes the fast model now, since that is what the plug-in runs. Anything still calling getModel() for members outside ModelRecord needs a look.

Tests should pin down a few things. A fresh processor reports the fast path. selectModel(exact) followed by selectModel(fast) keeps every parameter value. Selecting the current path is a no-op. Both paths produce output and readouts after prepare. An exact-path render should also still match the existing reference renders.